The command-line tool is tied to Linux and cannot be built or run on Windows, even though the rest of the project is gaining Windows backends. The update command catches Ctrl-C through POSIX-only signal calls. The help text for `ports --probe` always says it tries ttyS0 to ttyS15, which is wrong on any system whose serial ports have other names. The CLI should build and behave the same on both systems. Ctrl-C must still be counted on every press during an update, and the probe help should name the ports that are actually probed.

Today the update installs its SIGINT handler through `sigaction` with `SA_RESTART` and an emptied mask. It saves the previous action and restores it when the update finishes. `OnInterrupt` only bumps the atomic `gInterrupts` counter, and the interrupt logic counts presses against `kSecondInterruptMs`. None of this compiles on Windows, because `sigaction`, `sigemptyset` and `<signal.h>`'s POSIX parts are missing there. The `--probe` help string is a hard-coded "ttyS0-ttyS15".

For the signal, I'm moving to `std::signal` from `<csignal>`, which both systems provide. I'm not keeping `sigaction` behind an `#ifdef`, because one path is easier to maintain. I need to watch two things. First, on Windows the handler is reset to default after it runs, so the second Ctrl-C would kill the process instead of being counted. To fix that, `OnInterrupt` reinstalls itself first thing. On Linux that reinstall is harmless. Second, I lose the explicit `SA_RESTART`, but glibc's `signal()` has BSD semantics, so an interrupted read is restarted. A question being asked keeps being asked, and I'll record that in a comment. At restore time I keep what `std::signal` returned. If that was `SIG_ERR`, I fall back to `SIG_DFL` rather than passing `SIG_ERR` back in.

For the help text, I'm asking the current device list for its probe names. The text runs from `ProbeName(1)` to `ProbeName(kProbePortCount)`, so on Linux it still reads ttyS0 up to the last probed port, and on Windows it shows COM-style names. This needs `platform/device_list.h`. I should check that `kProbePortCount` is visible in this file and matches the count the probing code actually uses. `CurrentDeviceList()` runs during argument setup now, before any test could install a fake, and that should be fine for the CLI.

The existing udev test already pins `ProbeName(1)` to "ttyS0". It moves out of the comm-port-enum tests into the device-list test file, so the enum tests lose their `unistd.h` dependency. A test of the CLI should check that two interrupts are both counted. That is hard to drive portably, so I mainly rely on the handler reinstalling itself.